Under a window manager whose focus follows the pointer (jwm by default, and others set up that way), moving the pointer into the host's window or onto its frame moves the system focus there, straight from our plug-in window. The field the user was typing in loses the keys even though nobody asked anything of the host. The field should take the keys back whenever the focus reaches the host's window without a press into the host's own controls, as it already does after a return from another application. A host or window manager that keeps reclaiming the focus must still win quickly rather than fight.

Today `takeFromHost` knows two reasons, `afterAway` and `again`. The first fires when the focus comes back to the host's window after it was in another application. The second covers the extra sets one return makes (icewm setting it again as Alt goes up, jwm for the title-bar click after the pointer entered). A focus that goes straight from ours to the host's window counts as our own hand-over or the user's choice, and ends the following. Repeats stop on a key typed into the field, heard through `keysEndTheReturn`, or on a button pressed anywhere in the host's window, ours included. They are also capped at `maxTakeBacksPerReturn`, 8 in all.

That model breaks under focus-follows-pointer. The pointer merely crossing into the host's window moves the focus from ours, and nothing resumes it. The fix is to stop treating "straight from ours" as a decision. I'll rename `again` to `fromOurs`: a focus that came from ours is taken back unless a button went into the host's controls since a component of ours last had the keys. A genuine hand-over of ours already goes through `giveBackIfHeld`, so that path should call `stopFollowing()` once `giveToHost` succeeds. That way our own hand-over can't be mistaken for a pointer-driven move. A repeat set during an icewm or jwm return is just another move that came from ours, so the separate return bookkeeping can go: `takeBacksLeft`, `keysEndTheReturn`, `endTheReturnOnAKeyOf` and its destructor call.

What counts as a press must narrow too. A click into ours already gives ours the focus through the framework, and a press on the frame is part of the way back, not a choice of a host control. So the system side's check should accept only presses that land in the host's own window or another client's window inside it, `hostsOwn` or `anotherClients`. The old test was anything but `outside`. Where the server sends no raw button events, the decision is unknown. For `fromOurs` I'll leave the focus with the host then, since grabbing it blindly could steal a click the user meant for the host.

Dropping the count cap leaves the fight with a host that keeps resetting the focus unbounded, so I need another limit. A count fits badly: a user who wanders the pointer in and out over a session would exhaust it. Time fits the actual patterns. The moves of one return come within a quarter of a second, while user pointer moves are seconds apart. So take-backs that each follow the previous one within `fightMs` (1000 ms) form a chain. Once the chain's first take-back is `fightMs` old, the chain ends and the host keeps the focus. A new chain starts when the gap exceeds `fightMs`. `firstTakeBack`, `lastTakeBack` and `tookBack` hold that state behind one `takeBack()` helper. Timestamps are `juce::uint32` milliseconds, so comparisons should use differences to stay correct across wraparound.

An edge case: handing the framework the events read during a take-back can close what was being typed in. A Return read then can close a message box, for instance. The code must not keep following a dead component or try to focus it. The field is a SafePointer, so the check after the take-back just needs to see it null and stop. The class comment and the `followTheFieldTypedIn` comment need rewording so they describe following the field until the user picks a host control, the field closes, or our hand-over ends it.

Tests should pin down a few things. A message closed by the take-back's own events gets exactly one take-back and leaves no focused component. The existing typing-returns test should gain the case of a focus moving straight from ours with no press, which now returns to the field. Presses on the frame or into ours must not count as going for the host's controls. Cases that should still stay with the host are a press into its controls however short, a move into another client's window, and a fight that ends after about a second.